Restarting a keyed Classic session while the MIDI thread is still sending can free the previous session's sealer while it is still in use. The thread may also send on the new socket with the wrong sealer, or with none. Restarts under live MIDI must always send datagrams sealed with the current session's key.

Right now `ownSealer_` is a `unique_ptr`. `start()` resets it, which destroys the previous `DatagramSealer`, and then builds a new one. The comment assumes the MIDI thread stops using a sealer once its input closes. If an input never closes, `send()` can still hold the raw pointer it loaded from `sealer_` when that reset happens. A second problem is ordering: `send()` loads `sealer_` before `socket_`. Because `start()` publishes the sealer first and the socket last, a sender can pair a stale or null sealer with the new socket.

I don't want to add locking on the MIDI path. Instead I'll keep every sealer alive for the protocol's lifetime in a `sealers_` vector and make `ownSealer_` a plain pointer into it. This costs one sealer per keyed session, which is cheap. `send()` will load the socket with acquire before loading the sealer, so seeing the new socket guarantees it sees the new sealer. Because old sealers now stay valid, `stop()` probably no longer needs to null `sealer_`. A test should restart with a new key during sends under a sanitizer. It should check that nothing is used after free and that every datagram on the new socket is sealed with the new key.